Reading a summary file from Python does not always give the same records that `korvex sum --json` prints. A file whose lines end in a bare carriage return, or that mixes endings, is taken as one long record instead of several. A line that runs on far past its record is read whole into memory. The Python side should split records at every kind of line ending and cope with very long lines, exactly as the command does, so that Python users and command-line users see the same records and a stray file cannot blow up memory.

Right now `SummaryLines` opens the file with `fopen`. It uses `fstat` to turn a directory into `EISDIR`, then reads with `getline`. Each line loses one trailing `\n` and then one `\r`. That handles Unix and DOS endings. A file that ends its lines with a carriage return alone never hits a line feed, so `getline` hands back the whole file as one record. `getline` also grows its buffer to fit the whole line, so a line that runs on for a megabyte is kept in full even though a record only uses its first columns. The command's tests already expect DOS endings and a last record without an end of line to read as the same records as the Unix file. The binding has its own reading loop, so it drifts from that.

Patching the `getline` loop to also split on `\r` would mean writing a second tokenizer beside the one the command probably uses through the library's line reader in `report/line_reader.h`. I'd rather hold a `kx::LineReader<kx::FileBytes>` built with `kx::kSummaryColumnsKept`, so both paths share one definition of a record and one limit on what is kept. That also removes the raw `FILE*`, the malloc'd buffer, the hand-written destructor and `close()`. An `std::optional` owns the reader, and resetting it closes the file. The `<sys/stat.h>` and `<cstdio>` includes can go.

Errors need care. `kx::FileBytes::open` reports the open failure through its `error` out-parameter. I still raise `raise_os_error` after taking the GIL back, as before. I need to check that `FileBytes::open` still gives `EISDIR` for a directory, because the explicit `fstat` check disappears. A read failure arrives as `kx::ReadError`. I catch it, keep `failure.error` in `error_`, drop the reader and return false. That way the records end before the one the failure interrupted, and `error()` still says why. A clean end also resets the reader, and later calls keep returning false.

The record now lives in an owned `line_` string rather than the `getline` buffer. The view handed out stays valid only until the next call, and the comment should say so. `number_` still counts from 1 and now counts records rather than raw lines. The comments should speak of records too. The GIL is released only around opening, as before.

The command's test now covers DOS, CR-only, mixed and long-line files against the Unix output. A matching Python-side test would pin the binding down too. It would open the same four files and compare their records with those from the Unix file. It should also check that a directory or a missing path still raises the same OSError.